A song's 4 x 64 terminal nodes are set up inside the Song constructor, which has no way to report that memory ran out. createSong should hand back nullptr when memory runs out, so callers can check one result instead of getting a half-built song.

Today Song has a user-declared constructor, defined out of line. It probably allocates and wires the 4 x 64 terminal nodes that the createSong comment promises. A constructor can only report failure by throwing. That fits badly with the size-trimmed terse build that core/terse.h now brings in, and I still need to check whether that build turns exceptions off. I want allocation to sit in the one factory, createSong, which can return a null SongPtr. The header should say that plainly, and Song should say that createSong gives it its terminals.

So Song() becomes defaulted. The terminal setup moves out of the constructor and into createSong. If any allocation fails partway, createSong drops the partial Song, and ~Song must cope with a song whose terminals are only partly set up. I also need to find any code that builds a Song directly rather than through createSong, since such a Song would now have no terminals. A test should pin down that createSong returns a song with all 4 x 64 terminals in place, and, if allocation can be made to fail, that it returns nullptr without leaking.